The list-only screens test treats everything in a screen's creation list as if it were created when the screen is entered. That is not true for the house's walks into the bathroom, bedroom, kitchen and living room, or for the grocery's cart items (4000 to 4023), which only appear during play. Because of this, the house is exempted from the "at least one picture per object" check, and the pictures and record counts can include objects the entry never opens. The test should judge each screen only by what it actually creates at entry, with no per-screen exemption.

Right now `ListPictures`, the per-screen record tally and the "at least one picture per object" loop each call `ForEachCreationRecord` and keep the records whose list id equals the screen. The object loop also requires `record.id >= 0`, and it skips screen 8 entirely. The comment there says why: the house's room walks are created later. That exemption is blunt. It turns off the image-line check for the whole house when only some of its records are the problem. The grocery's cart items are another late-created group, and the same filter does nothing special for them. Whether `record.id >= 0` happens to exclude them is unclear to me, and it doesn't matter once the check is explicit.

The real distinction is between records created at entry and records created during play, so I want to state it once and use it everywhere. One predicate will decide whether a record is played-in: it is a walk from `RoomTransitionRecords` for one of the four rooms, or it is what `CartItemRecord` returns for an item in 4000 through 4023. A small helper will then visit a screen's entry records by wrapping `ForEachCreationRecord` with both the screen match and that predicate. `ListPictures`, the record count and the object count all go through this helper. That lets me drop the `screen != 8` skip and the `record.id >= 0` condition, so every list-only screen gets the same `EXPECT_GE(ImageLinesOn(...), objects)` check.

I compare by address, not by fields, because fields like picture or id might match across records that differ in intent. Address matching only works if `RoomTransitionRecords` and `CartItemRecord` hand back the same objects that `ForEachCreationRecord` visits, not copies. I still need to confirm that. If they return copies, the predicate never matches and the house check fails loudly, which would at least be visible. The work is a fixed number of probes per record, which is trivial at this table size. I also need to include `<functional>` for the `std::function` visitor.

Removing played-in records lowers the total in `records`. The `EXPECT_GT(records, 400)` floor should probably still hold, but I need to check it after the change. The wanted-pictures set for the house and the grocery also shrinks to what entry really opens. That makes the "never opened" expectations more honest, not weaker.

While I'm in the file, I'll put braces around the `if (bar.help)` body in `BarAnswers`. That statement is a gtest EXPECT_TRUE macro with another statement after it, and braces make plain that only it belongs to the if. The test should then pin down three things. Every list-only screen, including the house, opens at least one image line per entry object. Every numbered frame of each entry record's stem is opened. The total entry-record count stays above its floor.